A second benchmark, for opening and closing dialogs, needs its own scratch copy of the game data, just as the menu benchmark has. Copying the data directory into a temp folder should not be written out again in each benchmark. One shared way is wanted, with a separate copy per benchmark.

Right now the menu benchmark's DataCopy has the copy inline in a static lambda. It builds a path under std::filesystem::temp_directory_path() named "lw_menus_bench", clears it with remove_all, copies LINEWORK_DATA_DIR into it, and keeps the string. A dialog benchmark is coming that needs the same fresh copy for its PosixFileSystem. Pasting that lambda in a second time would make two copies of the logic that can drift apart. So I'm moving it into a small bench::DataCopy helper in a BenchData.h header that both benchmarks include. The helper takes a name, so each benchmark still gets its own directory and neither wipes the other's.

The local DataCopy stays a function-local static, so the copy still happens once per process and never inside a timed loop. The <filesystem> include is no longer needed here. The helper probably keeps the remove-then-copy order, so leftovers from an earlier run do not get in the way. The build also has to compile the new helper and tell the benchmark targets where the data directory is. I'll check that the menu benchmark still runs against its copied data.